Looking up children of a key by name in sorted order gets slower once the key has enough children to use its hash index, or when a look-up falls through to binary search. In both cases the node remembers where the previous look-up hit only if the fast path found it. After an index or binary-search hit, the next look-up for the following name starts from a stale place. Walks that visit many names in order, such as loading or merging large keys, then pay a full search each time. Every successful look-up should leave that remembered place on the child it found. Results must stay the same.

KeyNode keeps its children sorted by folded name and holds m_finger, described as where the last look-up by name hit. findChild probably tries near the finger first. Past that, it uses m_index when the key has at least IndexFrom children, otherwise std::lower_bound. Neither the index path nor the binary-search path writes m_finger. So once a name is missed near the finger, the finger stays behind, and a run of in-order look-ups keeps missing it. The binary-search path is easy to fix: it already has the iterator, so it can store the offset. The index path is harder. The map gives me a KeyNode* but not its place in m_children.

I could do a lower_bound after every index hit to find the position. That defeats the hash. Instead I'll give each child a mutable atomic m_position. rebuildIndex numbers all children, and ensureChild sets the position of a new child to its insertion point. An insert shifts every later child, and renumbering them all on each insert would cost a pass over the vector. So the position is only a hint. followHit checks that it is in range and that m_children[at] really is the hit. If not, it finds the child again with one lowerBound on its folded name, then stores both the corrected position and the finger. Because every use is checked, any other change to m_children that shifts children can only make the hint stale, never wrong. Both fields are written from const look-ups, so they are mutable atomics with relaxed ordering; they are hints, not data anything depends on for correctness.

Tests should check several things on a key above IndexFrom. findChild for names in order should return the right node. After inserting children ahead of existing ones, look-ups should still return the right nodes, including through a stale position. The same look-up results should hold below IndexFrom, where the binary-search path runs.